In thumbnail view, the texture list makes a thumbnail for every texture as soon as the view opens, so large dictionaries do a lot of work for textures nobody is looking at. The cells are also a fixed, narrow width, so ordinary texture names get cut in the middle. Widening the window does not spread the space to fit more names. Thumbnails should be made only as their items scroll into view. Names up to 16 characters should show whole. A wider list should hold more columns.

Today SetShown in ListThumbnails switches the list to icon mode and calls RequestAll, which asks the maker for every row at once. It gives the grid a fixed size: the 64-pixel thumbnail side plus 32 wide, and two line spacings plus 8 below the thumbnail. The width never depends on the names or on the viewport. Every textureChanged signal goes straight to Request, even for rows far off screen.

I want the viewport's repaints to drive the requests. Scrolling, resizing, filtering and a newly arrived picture all repaint it, so an event filter on the viewport is one hook that catches every way an item comes into view. Separate scroll and filter signals would each need their own wiring. A per-row record of what has been requested stops repeat requests. It has to be reset whenever the view is shown or hidden. A changed texture that is out of view should be marked stale and made again only once it scrolls in. Cell width should come from measuring each name's first 16 characters. On a resize, the viewport width is divided into as many columns as that width allows, and the slack is shared between them.

The test should open 60 textures whose names are all exactly 16 characters. It should wait for the first icon, check that the last one is not made yet, scroll to the bottom, and wait for the last one. It should check that the grid leaves room for a whole 16-character name with a small margin. Finally it should widen the dialog by 1200 pixels and expect at least two more distinct column positions.